A client's exchange runs only as one blocking call. Sending, the retry on a fresh connection, taking the response and its cookies, following redirects and clearing the request's lines afterwards all happen in one go. We want to drive the GETs of several clients at once from a single loop. Each client must still get the same behaviour it gets on its own: the redirect bound, cookie merging before a redirect, credentials dropped for another server, the shrinking deadline and the body size limit. That is not possible while the steps exist only inside the blocking call.

Right now `SendHop` does the whole hop inline. It checks that a session and request are open and appends standard headers when `autoHeaders` is set. It composes the `TransferSetup`, clears `responseBody` and `readBuffer`, and calls `Start`. If `Start` fails and the transfer may retry, it rebuilds the `Transfer` for a fresh connection with the time already spent taken off. It then sets `responseHeaders` and `lastError` and merges cookies. When a `Location` is to be followed and hops remain, it drains the body, opens a GET to the location, narrows `keepsOrigin` and recurses. At the end it resets `headerBlock` and clears the added flags. `LoadBody` computes its byte limit inline too.

A loop that runs many transfers on one multi handle cannot call `Start`, which blocks until the header block is complete. It needs the same steps before and after the transfer, and it must decide itself when to go on. Copying those steps into the loop would give two redirect and cookie paths that drift apart. So I split `SendHop` into named pieces and keep it as their blocking composition: `PrepareHop`, `PrepareRetry`, `TakeHopResponse`, `OpenRedirect`, `EndHop`, plus a static `BodyLimit`. The loop gets friend access to these private steps rather than a public API, since they only make sense in order.

`kMaxRedirects` leaves this file's anonymous namespace for the shared internal header next to `kRedirectDrainBytes`, because the loop has to start its chains at the same bound.

The subtle parts are in the redirect path. `TakeHopResponse` returns true only when headers came back, following is on and `ResolveLocation` gives something. The caller still requires `redirectsLeft > 0`, so at the bound the last response is kept with its `Location`. Cookies are merged inside it, so they still land before the redirect's request is built.

`OpenRedirect` calls `ResolveLocation` again. I should check that this reads only `responseHeaders` and gives the same answer twice. The drain by `ReadRest` stays in the caller, before `OpenRedirect`.

`OpenRedirect` sets `autoHeaders` to false, so the caller captures the value before calling it and restores it after the recursion, as before. `EndHop` then runs with the restored value. `keepsOrigin` and `timeLeft` become reference parameters, so the narrowed values reach the next hop. A failed `OpenRequest` returns false before `keepsOrigin` is narrowed. In that case the result is false and no recursion happens, which matches today.

`PrepareRetry` keeps the old order: subtract `ActiveTime`, mark `freshConnection`, replace the transfer, clear the buffer.

On the header side, `PrepareHop` and the rest go into the private section with a comment on what each returns. `BodyLimit` stays static, since it depends only on `maxChunks`, which lets the loop size what its attached transfers may read. The transport side moves socket tracking into a pool the loop can share and exposes the curl init. Those changes belong to the same piece of work but do not touch this file's logic.

Tests should pin down that a single client behaves exactly as before. That covers several cases:
- A redirect chain stops at the bound with the final 3xx response and its `Location` intact.
- Cookies from a redirect response are sent on the next hop.
- Credentials and cookies are dropped when the host changes.
- A redirected POST loses its `Content-Type` and goes as GET.
- `autoHeaders` is the same after a redirected send as before it.
- A stale pooled connection triggers one fresh-connection retry.
- `ReadBody` with a positive `maxChunks` caps the body at `maxChunks` times the chunk size, and never above `kMaxBodyBytes`.